When a filtered search falls back to exhaustive PQ scoring, its rerank budget ignores the requested search list size. It depends only on k, with a floor of 64. Asking for a wider list (a larger l) does not rerank more candidates, unlike unfiltered search. The filtered path should scale its rerank count with the list width too, so a larger list improves recall consistently.

Today select_filtered_candidate_strategy computes the budget as the larger of 4k and 64, capped at matches. It does this before l is defaulted and before list = max(k, l) exists, so the list width never reaches the budget. The unfiltered search, by contrast, reranks at least half the list. So a caller who raises l on a filtered query gets the same ExhaustivePq budget as with the default, and the extra width buys nothing.

I'll move the budget after the l default and list computation, and take the maximum of 4k, 64 and list / 2, still capped at matches. Matching the unfiltered rule keeps the two paths consistent, which is why I prefer it over some new ratio. saturating_mul stays for 4k, and list / 2 cannot overflow. The budget is computed once and goes into the exhaustive strategy. It probably also feeds the later strategies built in this function, so they should be checked. Tests should pin down three cases: a large l (say 1000 with small k) yields a budget of 500 when matches allow; a small match count still caps the budget; and the default l behaves as before whenever 4k or 64 dominates.